When a save is cut off before it finishes, the temporary file it was writing stays in the user folder indefinitely. Old leftovers pile up and confuse anyone looking in that folder. At start-up, the game should remove any such leftovers from the user folder and name each one it removes, so the folder holds only real saves.

Today the start-up runs FormFolderPaths and then PrepareUserFolder(appSupport, appResource), which copies the template files in. Nothing after that looks for the temporary files that a save writes before it renames them into place. If a save stops before the rename, the old saved file stays whole, but its temporary sibling is left behind. I'll call a clearing step right after PrepareUserFolder, whatever that call returns. I'm putting the folder upkeep in one storage header together with the path globals, and the includes in this file move with it. Deciding what counts as unfinished is the platform's job (isUnfinishedWrite), so the clearing code does not guess at name patterns itself.

There are edge cases. A folder whose name matches must be left alone, and a removal that fails must not be counted or reported. When the user folder is really a file, listing it probably yields nothing, which is harmless. Tests should pin down that only regular matching files are removed, that each one is named on standard error, and that the returned count is correct.